When a parameterized test in the image-format test suites fails, gtest prints the case's parameter as an opaque dump of raw bytes. You can't tell which case broke. Failure messages should name the case by its readable label, such as its name or extension, in every suite that uses these case structs.

Today the TGA test file feeds PixelCase and CodeCase structs to TestWithParam. Neither struct has a printer, so when an assertion fails gtest falls back to printing the object's bytes. For a struct holding a name, byte vectors and a status, that output is unreadable. Each struct already carries a name field, which is the natural label to print.

I'll define PrintTo overloads next to each struct, in the same namespace, so gtest finds them through argument-dependent lookup. Each one writes only c.name to the stream, and I'll include <ostream> for the std::ostream parameter. I prefer this to an operator<< because it affects only gtest's output and leaves the structs' general interface alone. The same fix is needed across the sibling suites (PCX, BMP, IMG, the tool-comparison tests). In the Format struct there, the extension serves as the label. The check is that a deliberately failing case prints its name rather than a byte dump.